The run command of pixkeyctl keeps its main thread in a busy loop, waking about a hundred times a second even when nothing has changed. The main thread should sleep until a new face, a stop signal (Ctrl+C or SIGTERM) or a lost keypad link wakes it. A lost link must still end the run with its reason and a failure status.

Today the run loop calls QCoreApplication::processEvents, then queue.pumpFor for 10 ms, then sigtimedwait with a zero timeout. It also checks keypad.linkLost() on every pass. Because of the polling, the thread never sleeps longer than 10 ms. I want the thread to sit in a QEventLoop and get woken by events. The stop signals come in through a signalfd watched by a QSocketNotifier. Faces wake the loop through a hook on MainThreadQueue. The keypad has to report link loss actively, so CtlKeypad gets a loss handler that fires on the worker thread. I store it next to m_keyHandler and set it before connect(), the same way as the key handler. OnConnectionChanged calls it after it releases m_lock, so the handler can never run with the lock held.

The doc comment has to say the handler also fires when the link is closed on purpose. On a deliberate stop, the queued exit might arrive after the loop has already ended, and that case is harmless. The test should count the main thread's voluntary context switches over an idle stretch. It should also unplug the emulator and expect exit status 1 with "the link to the keypad was lost".